The play-through test that checks the game's move counter after each solved level re-solves every earlier level of the pack on each iteration to work out the expected total. This is slow, since the work grows quadratically, and hard to read. The check should instead compare against a running total of the pushes actually played, with a clear failure message.

Right now, after each level is solved in the real game, the expectation on level().moveCount is built by a lambda. The lambda loops k from 0 to n, builds a fresh CPushSolver for each pack[k], solves it again, and sums the push counts. So the solver runs again for every earlier level, and the work grows quadratically with the pack size. It also quietly assumes the solver gives the same push count each time. The loop body already holds the solution it is feeding into the game for level n, so that is the number the counter should match.

I'll declare an int running total before the level loop and add solution.pushes.size() to it right after confirming the level advanced. Then I compare moveCount to that total, with a message saying every push is counted once and nothing else. The early break on the last level comes after the check, so the final level is still covered. The test should pin down that the cumulative counter equals exactly the pushes the game was sent.